The editor window's layout tests check that controls don't overlap and that the server-path frame sits right. They don't check the picture text box that opens over the picture. If that box ends up outside the picture frame, its placement checkbox is hidden, or the object's texts don't appear, nothing catches it.

I want a check for every window variant. Select an object that has a two-line picture text and a main text, then open the picture text box. The box should lie inside the picture, its placement option should be visible, and both texts should read correctly. Save a screenshot of the result for review.

The layout test class already iterates over window variants through serverPathFrame_data, builds a SiteFixture and an EditorWindow sized 1024×768, and saves grabs per variant. Nothing there exercises the picture text box, Text2, which appears over Img when CheckBox1 is clicked. The placement option, Check1, and the main text box, Text, aren't covered either. I'll reuse serverPathFrame_data for the new data function, so every variant gets the same coverage without duplicating the variant table.

For the setup, I seed the catalogue directly with setValue at row 3, columns 5 and 6, rather than typing the texts. That keeps the test about layout and display, not editing. The picture text is stored with a CRLF line break, "\r\n". The box should show it as a plain "\n", and I compare toPlainText against that. This pins down the line-ending conversion when the text is loaded into the box. I pick the first object by clicking its visualItemRect centre in ListObekt's viewport, then click CheckBox1, the way a user would. The window has to be shown and made active first, or the visibility checks mean nothing.

The assertions are these: Text2 and Check1 are visible, and Img's geometry contains Text2's geometry. Both are siblings in the window, so their coordinates should be comparable, though I still need to confirm they share a parent. The last check is that Text holds the main text exactly. The test needs QListWidget, QPlainTextEdit and QCheckBox includes. Alongside this, the shared helpers get a typeLines that types at the cursor, and the end-to-end test fills both texts per object. The test here only reads seeded values, so it doesn't depend on those helpers.